A tree with no header columns cannot be scrolled sideways. Rows wider than the window are cut off at the right edge, and nothing reaches their ends. The horizontal scroll range should cover the widest row on screen. The scrollbar's far right should then show where that row ends.

Today UpdateHorizontalScrollBar sets FRangeX to TotalColumnWidth when the header uses columns, and to zero otherwise. So a column-less tree has no horizontal range, and KeepOffsetInRange pins the offset at zero. ColumnContentWidth already measures each visible node's width: indent (counting the root when toShowRoot is set), check image, state and normal images, GetNodeWidth, and FMargin for the main column. I will move that per-node sum into a private helper. ColumnContentWidth and the new public range function can then share it, and the two measurements stay the same.

For the range I will not walk every visible node, because a tree of many thousand rows would be measured at every scrollbar update. I will start at NodeAtPosition(0, 0) and stop once the running top passes ClientHeight. Rows not yet initialized get InitializeNode first, and the measure uses NoColumn as the main column. Without a window handle the range is zero. Because of this, the range changes as the user scrolls down. A test should pin that down: with 100 roots where nodes 3 and 60 are wide, RangeX is indent + Margin + 703 at first and + 760 once scrolled to node 60. The test also checks the scrollbar's nMax and nPage, and that SB_RIGHT lands on the end of the widest row.